Two separate helpers bracket work on a data controller with BeginUpdate/EndUpdate: one private to the data controller source, one private to the image-view loading code. They behave differently. The image-view one ends the update unconditionally in its destructor, so if EndUpdate itself throws while another exception is already unwinding, the program terminates instead of reporting the original error. The controller's version handles that case. I want a single shared bracket with the careful behaviour, used by both places, so every caller gets the same guarantees. Loading and editing should otherwise behave exactly as now.

Right now the data controller source defines TUpdateScope in its anonymous namespace. It calls BeginUpdate in the constructor. Its destructor is declared noexcept(false) and compares std::uncaught_exceptions() against the count recorded at construction. When an exception is already in flight, it calls EndUpdate inside a try/catch that swallows anything. Otherwise it calls EndUpdate plainly, so an error there can still propagate. RemoveItem, ChangeValueTypeClass, ChangeItemTextStored, ChangeItemSortConversion, SetRecordCount, InsertRecord, DeleteRecord and UpdateView all rely on it.

The image-view loading code has its own TUpdateBracket, and it is weaker. It holds a reference and its destructor just calls EndUpdate. That destructor is implicitly noexcept, so any exception out of EndUpdate calls std::terminate. This is worst when a load is already failing, for example when AppendRecord or AppendChannels throws partway through: the bracket's EndUpdate runs during unwinding, and the original error is lost. The two classes solve the same problem, and one of them got it wrong. That is the real cause.

I'll lift the controller's version into its own header, core/qvDataUpdateScope.h, as TqvDataUpdateScope, and delete both local classes. I'll keep the pointer-taking constructor from TUpdateScope, so the controller's call sites change only the type name and the loaders pass &dc. One alternative is to fix TUpdateBracket in place with a noexcept(false) destructor and the unwinding check. That would leave two copies to drift apart again. Another is to make the destructor always swallow errors from EndUpdate. That would hide real failures on the normal path, so I'll keep the existing distinction between unwinding and normal exit. The header needs <exception> for std::uncaught_exceptions. The controller source has to be able to see the new type, either through its own include or probably through its header; I still need to check which. The view loader gains an explicit include.

I need to keep the existing early returns working. DeleteRecord opens the scope before the provider branch, so the `return DeleteRecordInProvider(...)` path is still bracketed. SetRecordCount returns before creating the scope in provider mode, and InsertRecord does so in provider and append-only modes, and that ordering should stay. LoadChannelView uses two brackets in sequence: an inner block clears and appends one channel set, then a second bracket covers the other set. So there are two full Begin/End cycles, and the variable name bracket can stay. The nested case matters too. The loaders call SetRecordCount and AppendRecord inside their bracket, and SetRecordCount opens its own scope. That only works if BeginUpdate/EndUpdate nest by lock count, which IsUpdateLocked's use of GetLockCount suggests.

While I'm in the controller source I'll also remove a few stray double blank lines around the change-collection section. That is cosmetic only. The image-view round-trip test has a single-statement loop with a nested if and assertion, and I'll brace it for readability without changing what it checks.

A test should pin down three things. First, a load that throws partway through leaves the controller unlocked afterwards, with IsUpdateLocked false. Second, the original exception reaches the caller rather than terminating the process. Third, when EndUpdate throws during normal, non-unwinding exit, that error still propagates. The existing unedited round-trip test should keep passing unchanged, since the loading logic itself does not change.